In ContourLineBuilder, the logic that keeps a line listed in the vertical and horizontal axis tables is written out twice: once per axis, and again in LeaveAxes. Each line also carries four loose fields for this. The result is hard to read, and the copies can drift apart. I want one shared piece of bookkeeping for both axes, with no change in behaviour.

Right now, after its early return, UpdateAxes checks whether the line is vertical (start.x == finish.x). If the line is listed in m_vertical under a stale axisX, or is no longer vertical, it erases it. Then, if the line is vertical and not listed, it inserts it under start.x. The same steps are repeated for y with m_horizontal. LeaveAxes has its own erase-only copy. The state is held in onVertical/axisX and onHorizontal/axisY as pairs. I'll group each flag with its coordinate into a small struct inside Line. Then I'll write one static helper that takes the table, that struct, whether the line should be a member, and the coordinate.

LeaveAxes becomes two calls to the helper with member set to false. The coordinate passed doesn't matter then, because only the erase path runs and it uses the stored coordinate. The early return in UpdateAxes stays, with its fields renamed. I prefer this helper over a templated or pointer-to-member approach: the tables are both HandleTable, so a plain reference works.

Tests should check that a line moving from one x to another is re-keyed. They should also check that a line becoming diagonal is removed from both tables, and that leaving erases both entries. Nothing else should need to change, apart from any other code that reads the old field names.